The calculator window header has gaps in its API documentation. The classes themselves carry no description. Many public members, including the control pointers, Undo and Redo, IsStayOnTop, HelpContext, the position accessors, the keyboard handlers, the error reporter hook, the protected constructor and the Qt event handlers, have no comment, or have one that covers only one of a pair. In the generated reference they show up bare or scattered. Every public and protected member of both window classes should be documented, with related members presented together, so readers can learn the windows from the reference alone.

The header declares TBrixCalcFormBase, the shared base of the standard and scientific calculator windows, and TBrixCalcForm, the standard one. Some members already have comments: ClickKey, StayOnTop, RedrawCalc, ShowValues, PlaceKeypad and others. But neither class has a description. The long run of control pointers (CalcPanel, the TBrixSpeedButton keys, ValueDisplay, MemoryDisplay, DPSpin) is undocumented apart from a plain comment line. Several getter and setter pairs have a comment on only one half. SetPosition explains placement while Position has nothing, and HideFnBtns depends on the comment above SetHideFnBtns. Undo and Redo share one comment that the generator attaches to Undo alone. IsStayOnTop, HelpContext, SetHelpContext, UndoHistory, FStayOnTop, FHideFnBtns, the protected constructor and the three Qt overrides have no text at all.

One cause is that member groups were never marked. A doc comment applies to the next declaration, so pairs that were written to be read together come apart in the output. The fix is a documentation pass that changes no code. I'll add a one-line description to each class. The base gets a list of what the two windows share: keys, displays, the decimal places box, the engine, undo, the keyboard and placement. TBrixCalcForm gets a note about its full and compact layouts.

For the pairs I'll use ///@{ … ///@} member groups rather than copying the same text onto each declaration. The existing comments were written for the pair, and duplicating them would only repeat text. This is also the approach taken in other headers being documented alongside this one, such as the component and ini-file headers, so the project reads consistently. I'll apply the same grouping to the control block, Undo/Redo, Position/SetPosition, FormKeyDown/FormKeyPress, TErrorReporter with SetErrorReporter, SetHideFnBtns/HideFnBtns, and eventFilter, showEvent and keyPressEvent.

Where a comment already sits inside a group, the group marker has to come before it so the text becomes the group's description. Where I write a new comment, as for the control block and the event handlers, the comment comes first and the opening marker follows. Every group has to close before the next unrelated member, or later declarations get pulled in. The group around DPSpin has to close before CalcEngine, which has its own comment. The Undo/Redo group has to close before UndoHistory, which needs its own line. The plain "Controls" comment stays and the doc comment goes after it.

The new text must only state what the code does. HelpContext is given at construction and only stored and reported. IsStayOnTop reflects what StayOnTop set. FHideFnBtns is true for the compact layout, consistent with SetHideFnBtns. For the event handlers I'll summarise the behaviour described in the surrounding comments: typed keys go to FormKeyDown and FormKeyPress, a mouse press gives focus back to the calculator, and showing the window applies the always-on-top setting. For the buttons I'll note that a key the window lacks stays nullptr, which follows from the nullptr initialisers and WithSciKeys.

No behaviour changes, so no unit test applies. The check is a documentation build: the group markers should be balanced, the generator should report no undocumented members for these two classes, and the reference pages should show each pair under one description.